The crash report writer keeps its table of loaded images in a function-local static, initialized the first time a crash report is written. That first use happens inside the signal handler, where a guarded one-time initialization is not something we want to depend on. The table should live in ordinary static storage, ready before any crash. Report output must stay the same. Separately, the state-home test should not leave XDG_STATE_HOME altered for tests that run after it.

Right now `writeReport` declares `static Images images;` inside the function, resets `images.count` to zero, and passes it to `findImages`. The frame list then indexes into that table, and the images array reads `paths` from it. It is static and not on the stack, probably because the table is too large for the stack of a crashing thread. But a block-scope static is built on first entry, and the compiler may wrap that in a guard that takes a lock. The first entry is inside a signal handler, possibly on a thread that was already mid-way through something, so that guard is a risk I'd rather not carry. Moving the table to namespace scope, as `crashImages`, keeps it off the stack. It is initialized at startup, so the handler never has to take a guard. I'll leave a short comment saying why it sits where it does, so nobody moves it back. The logic stays the same. The count is reset on every report, and frames whose `image` index is not below the count still omit their symbol.

A test should check that reports still list the same images and per-frame symbols. While I'm in the tests, `TheStandardFolderIsUnderTheStateHome` unsets `XDG_STATE_HOME` and never puts it back. I'll save the old value and restore it if it was set, so later tests see the same environment.